The batch test that checks jobs sharing an output run in input order, while other jobs run alongside them, is flaky. Its expected event order assumes that the job for x/plan.jww starts before a.jww and b.jww. If the threads are scheduled differently, a.jww or b.jww can start and finish first, and the recorded events no longer match. The test should pass reliably no matter how threads are scheduled.

Today the job callback records "start <name>" under the mutex. Only x/plan.jww then waits on the condition variable until "end a.jww" and "end b.jww" have been recorded. a.jww and b.jww run straight through and record their end without waiting for anything. So nothing makes x/plan.jww start before them. If the batch happens to launch a.jww and b.jww first, "start x/plan.jww" ends up after their ends, and the later order check fails even though the batch behaves correctly.

I'll make a.jww and b.jww wait until "start x/plan.jww" has been seen. For that to work, every job has to call notify_all right after recording its start, not only at its end. I'll widen the existing lambda into a general seen(event) check so both waits share it. The new wait also needs the 60-second deadline and the "gave up waiting" fallback, so a batch that runs jobs one at a time fails instead of deadlocking. In that case, a.jww waiting on x/plan.jww, or x/plan.jww waiting on a.jww, would otherwise block forever. Running a.jww and b.jww only after x/plan.jww has started, and finishing x/plan.jww only after both have ended, fixes the order those three record their events in. The test still has to prove that y/PLAN.JWW starts only after x/plan.jww ends.